Tests reach into the main form through a set of hand-named action members such as actOpen, actUndo, actReload and actPage[0]. Menu items, however, are already found by their names, such as "mnuColors__Negative", so there are two ways to refer to the same commands. Every command should instead be reachable by its menu or button name ("mnuOpen", "mnuUndo", "mnuReload", "mnuNextPage" and so on). That gives one naming scheme, and adding a command no longer means adding another public member. The colour tests need to follow that scheme.

In this test file, the Session helper opens a picture by queueing a file answer and then calling form.actOpen->trigger(). Several tests check Undo's state with s.form.actUndo->isEnabled(): negativeTwiceAndUndo, cancelAfterTestLeavesTheImageAsItWas, failedBackupLeavesTheImageAndSaysWhy and eightBitDisplayNoStopsTheCommand. Yet the Negative command is triggered through MenuItem(s.form, "mnuColors__Negative"), which works by name. So the file relies on both the form's typed members and name lookup. The typed members are exactly what I want to stop exposing.

I'll look actions up by name on the form with form.Action(name), and use the names the menu already carries: "mnuOpen" and "mnuUndo" here. Elsewhere the names are "mnuReload", "mnuNextPage", "mnuFitTo1" and "btnZoomIn". I could keep the members and add name lookup beside them, but then both forms would drift. I could also route everything through the MenuItem helper, but that searches menus. Some actions, like the zoom buttons, probably live on the tool bar instead, so a lookup on the form that returns a QAction* is the more general choice. The rest of each test stays as it is. Negative is still triggered through MenuItem, undo still goes through s.form.mnuUndoClick(), and the pixel and ImageModified checks do not change.

One edge case is a misspelled or missing name. The lookup probably returns null, and the test would then crash rather than fail cleanly. So the names have to match the object names exactly, and the lookup should make a miss obvious. Session::Open keeps its QVERIFY on ImageLoaded, so a failed open still fails loudly.

The other test files need the same treatment. The spine test passes the Undo action into AutoBackUpWithMessage and checks its Ctrl+Z shortcut. The loading tests trigger Open and check Reload and Next Page with its Alt+PageDown shortcut. The zoom tests use the fit, zoom and full-screen actions by name, and they also expect the tool bar to be called "Toolbar1" with an extra "Page" button. In these colour tests, the assertions should establish the following. Undo starts disabled. Undo becomes enabled after Negative changes the image. Undo is disabled again after undoing. Undo also stays disabled when the command is cancelled, when the backup fails, or when the 8-bit display check stops the command. All of these are checked through the named action.